The engine has no way to run a game repeatably and without a visible window. Today every run opens a window, takes only live input, seeds from the configured or calendar time, and gives path searches a wall-clock budget, so two runs never match exactly. I want settings that run headless, record input to a file and replay it, and log each presented frame, optionally with its text. That lets regressions be caught by replaying a session and comparing frames.

Config today carries frame timing, network limits and max_frames, all loaded through the INT_SETTING_RANGES table with its bounds and fallback. Nothing in it chooses how frames are shown, where input comes from, or whether frames get logged. GameManager seeds from getRandomSeed, or std::time when the seed is 0, and path searches get a slice of the remaining frame time. Both make a recorded session impossible to play back exactly, so other managers need these settings to read.

In the header I declare getters and members for display_backend, record_input, replay_input, replay_path_expansions, frame_log and frame_log_text. Backend names become named constants, "window" and "memory", so the loader's warning and the display code compare against the same strings rather than literals. replay_path_expansions goes into INT_SETTING_RANGES with range 1 to 100000000 and fallback 2000, so the existing int clamping covers it. An expansion count fits better than a shorter time budget because any time budget changes from run to run. The string and bool settings reuse applyString and applyBool.

Elsewhere reset has to restore the defaults: window, empty paths, the table fallback, and false. An unknown backend warns and falls back to window. GameManager has to refuse to start when both record and replay are set, take the seed from the recording during a replay, and use expansions whenever a recording is active. Tests should pin the defaults after reset, the warning plus fallback for a bad backend, clamping of replay_path_expansions, and start-up failing when both files are set.